The file-table record code is bound to the archive's entry object. Reading or writing one table record means building a whole archive and a live entry, with its name decoding, key and lock, even though the record format is only bytes and numbers. I want the on-disk record format to stand on its own, separate from the in-memory archive model, so it can be reasoned about and tested without an archive. Writing a record whose data position a 32-bit table field cannot express must fail and write nothing. The existing behaviour under damaged headers and tables must not change.

Today `GrfEntry` does everything. It holds the sizes, flags, coding and offset. `parseRecord` fills it from a cursor, and `writeRecord` turns it back into bytes. `setName` also computes the name key and two decoded display names. `extractTo` writes the entry's data out. So the round-trip test has to build a `GrfArchive` just to construct entries, and it compares `key()` values that have nothing to do with the record layout. The parse path also computed the offset as `cursor.u32() + uint32_t(HEADER_SIZE)` in 32 bits. A stored value near the top of the range would wrap instead of naming a position past 4 GiB.

The root of the problem is that format code and model code share one class. I am splitting them. A plain `EntryRecord` carries the name, the three sizes, flags, coding and a 64-bit offset. Free functions `parseRecord(majorVersion, cursor, record)` and `appendRecord(out, record)` live in a file-table unit under a format directory. Extraction becomes `extractEntry(entry, dir, sink)` in an ops unit. The headers move into base, format, codec, model and ops subdirectories, so every archive include in this test changes with them.

One alternative is to keep the member functions and only move the includes. That still leaves the test depending on an archive. Another is to keep a state field on the record so that "deleted" can still be refused at write time. I prefer to keep lifecycle out of the format layer. Whether an entry is deleted is the model's concern, and the save should simply never pass a deleted entry to the writer. That shifts a guarantee onto the save, so I still need to look at the save's table-building loop and confirm it skips deleted entries before it builds records.

Without entry state, the writer's refusal has to come from something it can check: the offset. The record stores the position relative to the end of the header. An offset of 10 probably falls inside the header and cannot be stored without going negative. An offset of 2^32 lies past where the save allows 32-bit file positions to reach. `appendRecord` should return false for both and leave the output vector empty, because a half-written record would corrupt the table stream. On the parse side, widening to `uint64_t` before adding `HEADER_SIZE` keeps the largest stored values from wrapping. Flag validation stays the same: plain sets coding to -1, mixed takes its coding from the decimal digits of the compressed size, and header-only sets it to 0. The legacy path's local buffer needs a new name, since `record` now means the output.

For the tests, the round trip should build an `EntryRecord` directly and write it. It should check that the length is the name length plus 18, then parse with major version 2. It should also check that the cursor is fully consumed and that the name, written flag, sizes and offset come back. Mixed coding should still be written as flag 3 whatever flag byte went in. The key comparison goes away, because records have no key and name equality covers it. The old deleted-entry check becomes a loop over the two unreachable offsets, each expecting failure and empty output.

The damage-survival test needs only the call change: `extractEntry(*entry, dir.path(), quiet)` must still fail against a directory target. `archive.lastError.code` must still land between `RESULT_OPEN_FAILED` and `RESULT_BAD_LENGTH`, which shows that the error still reaches the owning archive through the free function.